The outbound message code builds only on POSIX systems. It calls localtime_r directly and renames files with std::filesystem using narrow string paths, so it neither compiles nor behaves correctly on Windows. On Windows a plain rename refuses an existing target, and non-ASCII folder names break there. The engine standin should work the same on both platforms.

In the modem engine standin, local_time_text formats a time by calling localtime_r and strftime into a fixed buffer. localtime_r is POSIX-only. When poll cannot parse a claimed outbox file, it renames the file to path + ".bad" with fs::rename on a narrow std::string. On Windows that narrow string is probably read in the ANSI code page rather than UTF-8, and a rename onto an existing ".bad" fails. If the rename fails, the log says the file is kept as ".sending" instead of ".bad". The SMS bridge, the gammu gateway and the complete-files claimer repeat the same patterns, so the fix belongs in the platform layer, not in a per-file #ifdef.

I am routing the rename through platform::replace_file, which returns an error_code. Its Windows branch uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, so the existing ec test that picks the log suffix stays valid. Formatting goes through platform::format_local_time with the same "%Y/%m/%d %H:%M:%S" pattern. The <filesystem> include and the fs alias can go from this file. A test should check that a bad file ends up as ".bad" even when a ".bad" file of that name already exists, and that the log text names the right suffix. It should also check that the timestamp format is unchanged.